Test and bench code that sets up board scenes or waits on the title screen is full of bare magic numbers. It writes boardState 2, launcherState 0, and compares fadeLevel with 255. Those values mean nothing to a reader, and they break without warning if the encodings ever change. This code should use the named board and launcher states, and the same fade-state checks that the game scenes use.

This file builds a ChainStep fixture by writing raw integers into a C_Field. boardState is set to 2 to stand for the erase animation, and launcherState to 0 to stand for a ready launcher. Its Playing() helper decides the title demo is live only when t->fadeLevel == 255. Each of these copies knowledge that belongs to C_Field and the fade code. If the enum values or the meaning of full brightness ever moved, the fixture would quietly describe some other board state. The check would also disagree with what C_Title itself tests.

C_Field already names these states, so I use C_Field::BOARD_ERASE_ANIMATION and C_Field::LAUNCHER_READY. For the brightness check I include framework/SceneFade.h and call FadedIn(*t). That is the same predicate C_Title::Update and the menu's Ready() now use, so a bench waiting on "playing at full brightness" reads the same as the game code. I don't add a local constant or helper, because that would only make a second copy again. The values stay numerically the same, so the fixture's behaviour should not change. The other bench and effects code with the same literals needs the same treatment. The fade tests for FadedIn, FadedOut and Shown keep the predicates honest.